When the console is installed, for example under a system program directory, it reads and writes its setup and rescue files wherever it happens to be started. That folder is often not writable, so saves fail and the shipped defaults cannot be told apart from the operator's own files. An installed console should keep the operator's files in a per-user folder and read the shipped defaults from the program's folder. The operator should be warned when those folders are unusable. Dialogs and the contestants window should open on the operator's screen.

Right now main builds a default QtPlatform. Its programFolder returns the application directory and its workingFolder returns the current directory. The contestants window is placed by hand at the right edge of the primary screen. So the setup search, the default restore and the rescue save all depend on the launch directory, which for an installed copy is probably somewhere the user cannot write. I want one place to decide the folders for this run: where the data lives, where the setup files are, where writes go, and the user's data folder. main computes this once and passes it to QtPlatform, so the platform only reports it. When the install is clean, I also set the current directory to the setup folder, so any leftover relative paths land in the user's folder. If the folders have a problem, I show the warning through the platform's own message box instead of failing without a word. That box is now placed by the new screen helper too.

For the contestants window I call the shared companion placement helper instead of working out primaryScreen geometry here. That way it sits in the column a board leaves free on the operator's screen, and QScreen is no longer needed in this file. Elsewhere, SetupFiles must take the shipped defaults from the data folder, and a rescue save that fails has to fall back to the user's data folder. Tests should pin down that a working-folder copy comes before the shipped one, that the dialogs start in the writable folder, and the rescue fallback together with its message.